In the mode where two copies of the device library run in one process, the port is taken through the other copy. This copy has no record of that hold, so it cannot tell that its own process already has the port. It could then treat the port as free, or as held by someone else. The library needs a way to ask whether this process holds a port's lock, and the answer should match what the kernel reports. A unit test should pin that behaviour down.

The one thing both copies of the library share is the kernel. When the other copy takes a port, the evidence is an flock on a port lock file held by some descriptor in this process. The plan is to answer from /proc/self instead of from in-memory state, because this copy's in-memory state is exactly what misses the other copy's hold. The implementation walks /proc/self/fd and resolves each link. It keeps only basenames that start with "port-", end with ".lock" and are at least ten characters long. It then reads that descriptor's fdinfo, which lists the locks the open file holds. A file opened but not locked must not count, and neither must a lock on some unrelated file.

The test goes next to the existing tests for the transport choice and pulls in the registry header and the flock headers. It creates a private directory named after the pid and opens two files, "other.lock" and "port-128.lock". It checks for false while both are only open, false again with an exclusive flock on the other file, true once the port file is locked, and false after LOCK_UN. It closes both files and removes the directory.

One assumption needs care. The test presumes that nothing else in the test process holds a port lock while it runs. Otherwise the first false check would fail. For now that is probably true, but it should be confirmed for the test binary.